Exporting a large table to a rich-text (RTF) document takes far too long. The writer assembles the text character by character and row by row in a way that gets steadily worse as the table grows. Users exporting thousands of rows wait much longer than they should. The export should finish quickly, and the document it produces must stay the same: same column widths, borders, bold captions and bold rows, right-aligned numbers, empty cells for short rows, and the same treatment of characters outside Windows-1251. Failure to save the file should be reported as it is now.

Today `writeRtf` does a lot of throwaway work for every cell. `rtfText` handles each character that is not plain ASCII or a control by wrapping it in a one-character `QString` and calling `data::toCp1251` on it. That builds a temporary `std::string` and checks an `exact` flag, and then `snprintf` formats the `\'xx` escape. `row` rebuilds the whole `\trowd…\cellx` definition for every row, even though it depends only on `edges`. It also collects three parallel vectors of texts, bold flags and alignment flags, copies every `DocumentCell` by value, returns its own string, and that string is then appended to `doc`. None of this is hard in itself, but multiplied over thousands of rows it dominates the export, and `doc` keeps reallocating as it grows.

My plan is to write straight into the one output string. `appendText` will take `std::string&` and append escapes in place. For the code-page lookup I want a single-character query that returns the Windows-1251 byte, or a negative value when there is none. I am calling it `data::cp1251Byte`. It has to be provided in the text codec module, so I need to add it there or check whether something like it already exists. With the byte in hand, the two hex digits come from a small table instead of `snprintf`. The fallback stays `\u<signed 16-bit>?`, and backslashes, braces, ASCII and control characters go through the same branches as before.

I am not going to keep `row` and just make it cheaper. I will split it into `rowDefinition(edges)`, computed once and appended before each row, and `appendCell`, which writes one cell from its text, bold and right flags. The loop over rows can then read `cells` by const reference and drop the vectors. It also helps to call `doc.reserve` once, after the headings, with a rough per-row and per-cell estimate. It does not need to be exact; it only needs to avoid repeated regrowth. The width measurement over the rows moves into the loop itself, taking the larger of the running weight and the shown length capped at 40. I should confirm this matches what the `measure` lambda does for captions, so the column edges do not move.

The output must not change, so a few cases need care. Captions are bold and left-aligned, with `|` turned into `\n` as before. A data cell is bold when it is the last row and `lastRowBold` is set, or when the cell itself is bold. It is right-aligned only when its kind is `Number`. A row shorter than `columns` used to be padded with `DocumentCell::empty()`. It now gets an empty text that is left-aligned and bold only through the last-row rule. I expect these to be the same, but I should check that `empty()` is not a number and not bold.

The save code also goes. The `QSaveFile` open/write/commit sequence that throws `OfficeError` will be replaced by a shared `writeDocumentFile(path, doc)`, probably shared with the other plain writers. That helper must keep the same behaviour: an atomic replace, and an `OfficeError` carrying the path and the file's error string when saving fails. Once it exists, this file no longer needs `office_error.h` or `<QSaveFile>`.

Tests should pin the content, not the timing. I want to export a table with captions containing `|`, Cyrillic text, a character outside Windows-1251, a number column, a bold cell, a short row and a bold last row. Then I would convert the file to a page with LibreOffice and compare the table cells, using helpers that extract table rows from the page and rows from CSV. A large table, exported and checked the same way, would show that the content holds at scale.